The UI layer has no single entry point for the host loop. Today the loop has to know too much. It sets the window, device and scale itself, and it pulls server status and alerts itself. It also decides on its own when the setup wizard appears, when an automatic update check runs, and when to start servers after an install. Pages query the installer, catalogs and updater directly, so one frame can see several different states.

I want the UI to own its startup, its per-frame work and its "keep redrawing" decision. Each frame should see one consistent snapshot. The loop should only call in.

The file already holds the theme plumbing: DarkFromSetting in the unnamed namespace and RequestThemeApply inside namespace ui. Around it, UiState has grown fields for the wizard (wizardRequested, wizardAutoShown), startAfterInstall and the logo texture. The work that fills and acts on these is probably spread over the host loop and the individual pages. Pages that read installer::GetStatus or installer::GetCatalog at different points in a frame can disagree with each other, because a background job may finish between two reads. I want one place per frame that copies everything: the server status, the installer status, each catalog in kCatalogKeys, the updater check state and the download state. Every page then reads UiState.

I will expose three calls. Init stores the hwnd, the device and the dpiScale, reads kConsoleOpen, applies the theme, creates the logo and forces an install scan. Frame copies the snapshots and refreshes installs, passing ImGui::GetTime and the copied jobsDone so a finished installer job triggers a refresh at once. It then drains Server::PopAlert into state.alerts, runs the automatic actions and draws the confirm dialog. IsBusy tells the loop to keep rendering while the server is busy or has queued work, the installer is busy, toasts are up, the app is stopping, or a download or update check is running. I read the installer and updater live in IsBusy rather than from the snapshot. It may be called outside a frame, and I would rather not miss a change that happened after the copy.

The automatic actions have edge cases. The wizard opens only once, and only when there are no Apache, PHP or database builds. The update check runs only if kCheckUpdates is on, no check is in flight, and more than twelve hours have passed since the last one. The start-after-install action waits for the installer to go idle. It then clears the flag, forces a rescan, and starts everything only if a current Apache exists. RefreshInstalls(bool) needs a small wrapper in the state file, and UiState needs the new snapshot fields plus the key list.

Tests should check several things. One Frame moves the queued count from the server into the state, makes IsBusy true, and drains the alerts in order. A finished installer job bumps the generation on the very next frame. The catalogs copy through, and no automatic check fires while checks are disabled. The test fixtures that reset UiState may need a named static instance for GCC 12 now that the struct holds maps.